Importing a person package is too slow and too easily upset when someone else is using the store. Each window of items is checked and then written in separate steps. A change made by another import or another program between the image being read and a window being written is not folded back into the plan. Waiting for the store's lock has no stated bound. I want each window to wait at most a minute for the lock, and to say so while it waits. A window that finds the store changed should be planned again from what actually changed, and every item should still end up reported correctly.

Today each window runs two steps. `checkWindow` returns a plain bool saying whether the plan still holds, and `applyWrites` then writes from a given item onward. The check builds its queries with a `rowsHolding` helper, an OR of two IN lists over a table. A false result only says that something changed, not what changed, so the import cannot correct the plan from it. The check and the writes also reach the store as separate steps. There is no stated limit on how long a window waits for the store's lock.

I want a window's check queries to go to the store under the lock together with its first writes, and the commit to go with the last writes. The one exception is when a rename line has to be logged before the commit. To make that possible, the queries become a value of their own, `Checks`. It holds the SQL, which statements belong to people and which to departments, and the ids, logins and codes the window itself plans to add. Holding the planned values lets the rows that come back be judged against them, because a row the plan is about to add is not a change made by someone else. `factsIn` pulls out what the rows hold that the image did not, as (PerUUID, LoginName) and (DeptID, DeptName) pairs. `absorb` takes those facts into the image and plans the window again. `write` reports `Changed` when the checks find the store changed; the window is then rolled back and planned again. A bare bool retry would re-read blindly, so this design replaces it. The planning cycle stays bounded: the rounds of "check, plan again" under one lock are limited, and only a writer that ignores the import lock can change things between rounds.

There are several edge cases. When a refusal comes in the middle of a window, it decides that item, and the items after it are planned again. Savepoints per item, kept in `Window::kept`, let the writes that came before it stand. `takenMeanwhile` tells whether a refused create failed because a name was taken by someone else in the meantime, as opposed to a genuine refusal. The writer must note the store before the image is read, so that it can later tell whether anyone else wrote; that is what `imageStale_` records. Members are initialized in the order they are declared, so `writer_` has to move above `image_`, and the constructor reads the image only after `noteStore()`. The planner also gets a callback to the writer's limits, so it can predict refusals before it plans a write.

`Result` now carries only the login name and department code as they were stored, not a whole `TCVPersonInfo`; its callers probably need checking. The lock wait defaults to 60000 ms, that minute is stated in the wait's message, and tests can shorten it through a setter clamped to at least 1. Because each window now costs fewer trips to the store, I am raising the default window from 1000 to 2000 items.

Tests should pin down the following. A window whose check finds a concurrent insert of a planned login is rolled back and planned again, and the item ends up under a different name. A refusal in the middle of a window keeps the earlier items and re-plans the later ones. Holding the lock for longer than the shortened wait ends the import with the lock message. The results report the stored login name and department code.